Computing an inutilização key rejects an issuer whose CNPJ is alphanumeric: the CNPJ must be a plain integer, so the call throws. Alphanumeric CNPJs (twelve digits or capital letters, then two check digits) should go into the Id unchanged. Other numeric fields keep their checks.

Today CalculaChaveInutilizacao walks a small table of numeric parameters (nNFIni, nNFFin and the others, each with its error message). It throws EvxnNFeCheckParams for any value that fails IsInt64. The CNPJ sits in that table, so a CNPJ with capital letters fails there, before the year check and the rest of the key building run. I'm switching the range loop to an indexed one. The entry at index 1 is the CNPJ, and I skip it when FormaCnpj(CNPJ) accepts the value. This is the same approach ChecarCamposChave is getting for the access key, and it keeps the per-field messages. I'd rather not loosen IsInt64 itself, since other callers depend on it.

An all-digit CNPJ presumably passes FormaCnpj too, so it skips the integer check as well. Any other malformed value still fails IsInt64 with the usual message. Tests should pin down three things: an alphanumeric CNPJ appears verbatim in the Id, a numeric one behaves as before, and a lowercase or wrong-length CNPJ still throws.